The notifier's windows (reboot dialog, desktop alert, tray icon, button drawing) own their menus, brushes, pens, image lists and icons through a different owning wrapper than the support library uses. I want one handle holder for both, so the code is consistent and closing a handle never changes the thread's last-error code.

Right now `CRebootDlg::OfferReminder` loads `IDM_REMIND_LATER` into `m_reminderMenu` with lowercase `reset` and reads it back with `get` for `SetMenuInfo` and `GetSubMenu`. That is probably a standard-library-style smart pointer with a custom deleter. The support library already has `CUniqueHandle`, which exposes `Reset`, `Get`, `IsValid` and `Put`, and its header says closing never touches last error. I'll retype the notifier's handle members and locals as `CUniqueHandle` aliases. The menu alias probably needs `DestroyMenu` as its closer and null as its invalid value; I still need to check that in the headers. Then I rename every call site to `Reset` and `Get`. I could add lowercase forwarding names to `CUniqueHandle` instead, but then one type would carry two naming styles.

Some call sites, such as `if (!icon)` in `CTrayIcon::Initialize`, test the holder as a boolean. So `CUniqueHandle` needs an explicit `operator bool` that matches `IsValid`. I'll also reword the header comment, since the holder now serves the notifier too. Tests should check four things. `Reset` closes the previous handle. A failed `LoadMenuW` leaves the holder invalid. `operator bool` agrees with `IsValid`. `GetLastError` is unchanged after a close.